Several test files each keep their own private copy of a "read a whole file as bytes" helper, and two also copy a "write exactly this text to a file" helper. One copy goes by a different name. The copies should live once in the shared test support so tests stop drifting apart.

Today two test files define identical anonymous-namespace functions `contents` and `put`. A third defines `file_text`, which does what `contents` does: it opens an ifstream in binary mode and builds a string from istreambuf_iterators. Every file pulls in iterator just for this, and two of them pull in fstream just for this as well. The shared support header already gives `TempFile` and `temp_path` in `testing_support`, so the helpers belong there as inline functions. The header already includes fstream and only needs iterator added. I keep the behaviour as it is: an unreadable path reads as an empty string, and writing truncates.

In the two files with local `contents`/`put`, I can swap the definitions for using-declarations. Then their call sites stay unchanged, and fstream and iterator drop out where nothing else needs them. The third file keeps fstream, which it probably still uses elsewhere. There, I replace `file_text` calls with `testing_support::contents` and drop the iterator include. The existing tests that compare file text already cover the moved helpers.